When a technician presses Start 1, 2 or 3 on a connected instrument, the live recording should go into the trial that button names, as a replay does. It should leave the other trials alone so the best one can still be chosen. Right now a live start does not reliably do this. It also does not clear the replaced trial's earlier result, so a stale result can outlive its curves.

Today, after the curve allocation in CmDoStart, the live path only resets SampleCount for the trial the command names, and only when MeasureMode is between 0 and MEASURE_CALIBRATION. It never sets TrialIndex from the command, so recording probably goes to whatever slot was current rather than the one pressed. It also leaves the old computed parameters of that trial in place even though its curves were zeroed. Both problems sit under HasInstrument, so I will group them into one block there. In it I set TrialIndex = trial, keep the bounded SampleCount reset, and call ClearParamsBuffer(MeasureMode, trial). That clears only the named trial's result, not every trial. Clearing them all would throw away the candidates for the best-trial choice.

The ClearParamsBuffer call sits outside the mode bound, so I still need to check how it handles modes such as rhino. The saver now treats a chosen trial equal to the stored one as nothing new, so it should pick up the cleared slot correctly. A test on the simulator should confirm three things. Starts 1, 2 and 3 fill trials 1, 2 and 3. A start stopped before the breath clears only its own trial. A Save repeated after nothing new stores no second examination.